The engine tests are harder to read than they should be. Two one-off predicates answer the same kind of question, whether a JSON line or status has a given field set to a given value. The table of cases for the "one fatal line then exit" test is written positionally, so every case repeats the same limits, exit status and empty extras, and two cases carry hand-written lambdas for checks that are really just data. I want the cases to state only what differs from the norm, while every check that runs today keeps running.

Right now the file has two small helpers. `disconnected` compares `status["connection"]` to "disconnected", and `isEvent` compares `line.value("event", "")` to a name. Both ask whether one key holds one string. Callers of `isEvent` wrap it in a lambda each time, as in `waitLine` for "recording_finished" and the several `find_if` and `count_if` calls in the fatal test. I will replace both with one factory, `has(key, value)`, that returns a `std::function<bool(const Json&)>`. Then every call site passes the predicate directly: `waitStatus(has("connection", "disconnected"))`, `waitLine(has("event", "recording_finished"))`, and the ranges algorithms over `lines`. Using `value(key, "")` for the status check as well is a slight change. A missing "connection" key now reads as empty instead of indexing a const object, and that is no worse.

The larger problem is the `Case` table in `WhatEndsTheProcessSendsOneFatalLineThenExits`. Each entry lists code, players, limits, work and status by position. It also lists fileIo and a `more` callback. Most cases pass `limits` and status 2, and two pass `Json::object()`. The `limits` and `patient` columns also track exit status exactly: the two status-0 cases use `patient`, and every status-2 case uses `limits`. So I will drop the limits field. The loop will pick `c.status == 0 ? patient : limits`, and a comment on the status member will record that coupling. With default member initializers (null code, empty players, status 2, empty fileIo) and designated initializers, each case names only its own fields. The names must follow declaration order, so I have to order the members to suit how the cases read: code, players, work, status, fileIo, then the new checks.

The `more` callbacks in INVALID_JSON and CONTROL_STALLED only ever check three things: the total line count, the first line's error, and a lower bound on the child's seconds. I will turn these into data fields, `lines`, `firstError` and `seconds`. Each has a neutral default (0, null, 0) that makes the check vacuous. The loop compares `c.lines == 0 ? 0 : lines.size()` against `c.lines`, does the same for `firstError` against `lines[0]["error"]`, and asserts `seconds >= c.seconds`. For CONTROL_STALLED I can now pin the whole error object, including its code, instead of just the message. The seconds bound stays `limits.handOffSeconds`.

There is one edge case in the ordering. Today the loop does `EXPECT_NE(fatal, end)` and continues if it is missing. The count of fatal lines is only checked after that. I will move the count-equals-1 expectation ahead of the `continue` and drop the separate NE check. A missing fatal line then still fails, as a count of 0, and the child is still not aborted by an ASSERT, which the death-test comment requires. Reading `lines[0]` is only reached after a fatal line has been found, so the vector is non-empty there.

With the callbacks gone, the ASSERT on line count inside INVALID_JSON also goes away. Indexing `lines[0]` no longer depends on that count being right, only on some line existing, and that is already guaranteed. The work lambdas can take `auto&` since they convert to `std::function<void(EngineUnderTest&)>`. That shortens the one-liners, such as connect followed by sending disconnect.

The test must still pin down the same things for every case. That means exactly one fatal line with the expected code and `devicesReleased` false, and a closed line only when the exit status is 0. For the two detailed cases it also means the exact line count, the first error, and, for the stalled control queue, at least the hand-off wait in elapsed time. I should check that this builds under the project's C++ standard, since designated initializers and `std::ranges` need C++20.